The radius, diameter and three-point circle measurements each build their live figure and their canvas figure with nearly the same hand-written code. The only differences are which segment is drawn and, for the three-point canvas, the click marks. I want that shared drawing kept in one place per view, so that a fix to how measure circles are drawn reaches all three shapes. What each shape draws today must not change.

Today each of the three shapes does the same thing in both its LiveFigure and its CanvasFigure. It returns an empty Figure until the shape has its Count points. It then adds the ellipse from CircleBox around p[0] with radius TruncDistance(p[0], p[1]), adds one segment and attaches the labels at the shape's Anchor. The segment is p[0]–p[1] for the radius shape and p[1]–p[2] for the diameter shape. The three-point live view has no segment. Its canvas view draws p[0]–p[3] and then crosses at p[2], p[1] and p[3]. The canvas versions use the Scaled helpers: CircleBox, RLine for a rounded segment, and Labels.

I'll add a free helper next to LiveLabels and a matching member on Scaled. Both take the point count, the segment's two point indices with a negative first index meaning no segment, and the label anchor. Putting the canvas variant on Scaled means the unqualified CircleBox call resolves to Scaled's member, so the box stays scaled, and it can use RLine and Labels directly. Each shape then passes its named point indices. The shapes' point enums probably need names for the centre, the diameter ends and the three clicks, which I still have to check or add.

The three-point canvas view keeps its crosses after the call. The helper returns early when points are missing, so that view needs its own size check before it reads the points. A test should confirm two things for each shape. With fewer than Count points the figure is empty. With enough points it has the same ellipses, lines, crosses and label positions as before.